The whole-download test for a 3 MiB file is flaky on loaded machines. Its progress reports depend on how the socket happens to group incoming bytes. The test should run the same way every time, so the rising-progress checks stay reliable wherever it runs.

Right now the test serves `setup.exe` and enqueues the task, then waits until `reports` has a complete status. After that it checks the status sequence (enqueued, then running, then complete) and, further down, that progress rises. How many progress reports arrive, and at what byte counts, depends on how the socket groups the data. On a busy machine a large chunk can arrive at once, so the reports vary from run to run. That makes assertions about rising progress unreliable.

I want the test server to hand out the body in 1 MiB pieces, using a script, and to send the next piece only when the test releases it. The test loop records how many progress entries it has seen. It waits until a new one arrives or completion is reported, then calls `server.release()`. The completion check matters because the last piece may end the download without a new progress entry. The server helper probably needs script and release support added.